The background audio releaser has two entry points: one takes a single moved-in buffer, and one takes a vector of buffers that it only loops over. The vector one adds API surface and an extra allocation for nothing. Callers should hand buffers over one at a time, and the tests should work the same way.

The vector overload of releaseAudioInBackground only moves each element into the single-buffer overload. Its one documented difference is what becomes of audio it cannot queue: that audio is freed on the calling thread rather than left with the caller. So a caller who builds a vector pays for that container just to hand the buffers off. Dropping the overload leaves one function, taking an rvalue juce::AudioBuffer<float>, that is noexcept and leaves the buffer with the caller (freed there) when it cannot be queued. The header comment has to be merged into that one declaration. Every call site that builds a vector probably needs a look.

In the multi-threaded test, each round now makes a cleared stereo buffer of 2×48000 and a mono buffer of 1×1000, and hands each over separately. The closing call that passed an empty vector becomes an empty AudioBuffer. That keeps the "hand over nothing" case covered: a zero-sized buffer must still go through without trouble. The test should still check that audio handed over from many threads is freed by a thread that then ends.